The SDL backend does not yet turn SDL keyboard events into what the rest of the platform layer expects. On Windows, code gets a Win32 virtual-key code and the character the key types. Under SDL there is no equivalent today, so keyboard input is not usable there.

An SDL key plus its modifier state should give both the Win32-style virtual key and the typed character. Shift, Caps Lock and Ctrl must be respected, keypad digits should type only when Num Lock is on, and keys that type nothing should give 0. This lets the code shared between platforms handle input the same way everywhere.

The SDL window code turns SDL events into the model that the Windows-oriented platform layer uses, and keyboard events have nothing to map them. The shared code works in Win32 virtual-key codes and typed characters. So I need a small translation unit in the sdl namespace that takes an SDL_Keycode and returns a UINT virtual key. A second function takes the keycode plus the SDL modifier bits and returns the char it produces.

I'm keeping these as two pure functions in their own header rather than inlining the mapping into the event loop. That keeps them testable without a window or a display, and the window code can call them from its key handler. Letters map to uppercase 'A'..'Z' as their virtual key. The typed character depends on Shift or Caps (uppercase) and Ctrl (control codes, so Ctrl+A gives 0x01). Shifted digits and punctuation follow the US layout, for example 7 becoming '&' and semicolon becoming ':'. Enter types '\r' and Escape types 0x1B. Arrows, function keys through F24, Delete and modifier keys type nothing. Keypad digits type only with KMOD_NUM, while keypad operators such as plus always type. Keys left unmapped, like Mute, map to virtual key 0. Both sides of a modifier should count, so LSHIFT, RSHIFT and the combined KMOD_SHIFT all have to work.

The window's key-event handling probably still needs wiring to call these. The test should pin a table of representative cases covering each of these rules, comparing both outputs. Each failure should be labelled with SDL_GetKeyName, and each typed-character failure with the modifier value too.